Case 10 (A, C and D known, chain from the known side A–C, closing on D with the closing azimuth held fixed) carries its own full copy of the route, misclosures, condition matrix and adjustment glue. Case 11 repeats almost all of it. The entry point also takes a long list of mutable references and writes straight to the display. I want case 10 to state only what sets it apart, and to return a result computed from the record and the computation settings, with no screen output. Every adjusted number must stay exactly as it is today.

Today model10 builds everything itself. It sets nc to 5 and weakest to 3, and it takes the azimuth of A–C from knownSideAC. It then runs the route A, C, E, F, B, D through startAtC, fromCToF with T(3) raised, and alongS10S9. It forms the closing azimuth as downIfFull(T[5] + qb + 180), deliberately without the upIfNegative step that case 7 has. Next come five misclosures: the two figure conditions, the azimuth at D and the X and Y of D. After that it fills the condition matrix. Rows 1 and 2 are the figure rows. Row 3 is the azimuth row from C and along S(10). Rows 4 and 5 are the coordinate rows to D. Rows 6 and 7 are the weight functions of P3. Cm10 redimensions the record, writes S(1) from the coordinates, packs an Inputs and hands adjustFromKnownSide a model function, a route function and a title.

Case 11 is the same code with three differences. fromCToF gets false, there is no azimuth row, and nc is 4. The duplication exists because the variation is hidden inside function bodies. There are really only three choices: whether T(3) is raised, which second leg is taken (S(10) then S(9) to D, or S(8) toward B), and whether there is a closing azimuth. Each case should just declare those three values.

I could instead keep per-case model functions and only share more helpers. That would still leave the row layout, nc and the weight-function rows copied in every case. So I'll describe each case with a small constant and let one modelFromKnownSide and one routeFromKnownSide derive everything from it. From that constant the shared code picks the closing point (D, or B for the S(8) leg), nc (5 with an azimuth, 4 without) and the row numbers. For case 10 the constant is raise T(3), along S(10), azimuth held. model10 then reduces to a one-liner, and Cm10 takes a const Record and a Computation and returns a CaseResult. The sgb parameter goes away; it was unused anyway, since the held orientation enters nothing.

I need to be careful in three places. First, the shared model must keep case 10's closing azimuth without the negative test, because adding upIfNegative would silently change w[3] for azimuths near zero. Second, "held" also means qb and S(1) are not corrected in the adjustment. Third, coordinateColumnsAlongS10 has a bFirst flag that only reorders the terms summed into column 10. Cases 10 and 11 pass false, so dropping the flag and keeping the false order leaves them bit-identical. If any other caller passes true, its last bits could move, so every caller needs checking before the flag goes.

Other work follows from this. showAdjustedCoordinates and the numfmt include leave the shared known-side code, so setting the Text9 and Text10 fields has to happen in whatever now consumes a CaseResult. storeRoute writes into the result rather than the record. The dispatcher that called Cm10 with references needs its new signature. The Chinese case title passed today also needs a new home, and that place still needs a look.

For tests, I'd take a fixed input for case 10 and compare model10 before and after: nc, weakest, closingAzimuth, w[1..5] and every entry of A in rows 1 through 7. I'd also compare Cm10's adjusted X and Y and the returned corrections, and do the same for case 11 with nc 4. One input should put T[5] + qb + 180 just below zero, to show no wrap-around is applied.